When a file import starts, the import progress window comes up over the main window and takes the keyboard. When it goes away, the keyboard does not always come back. This happens when it hides by itself after an import without errors, and when Close or Escape dismisses it after an import with errors. On some window systems the main window is then left inactive. Its access keys and shortcuts do nothing until the user clicks it. Once the progress window is hidden, the main window should be the active window again, so the keyboard works straight away.

The progress dialog is owned by the main window. While an import runs it becomes the focus window, which is right, because Cancel and Escape must reach it. It leaves the screen in more than one way. With no errors it hides itself. With errors it stays until Close or Escape. Its closeEvent may ignore the close and only passes to QDialog::closeEvent otherwise. None of these paths hands activation back to the owner. We rely on the window system to reactivate the window underneath, and not all of them do. The main window then looks normal but gets no key events at all.

I want one place that covers every way the dialog disappears, so I'm overriding hideEvent rather than patching closeEvent or each call site. An automatic hide probably never goes through closeEvent. Spreading activateWindow calls over the places that hide the dialog would break as soon as someone adds another. The override calls QDialog::hideEvent first, then looks up the owner as parentWidget()->window(). It only calls owner->activateWindow() if the dialog's own windowHandle() is still QGuiApplication::focusWindow(). That check matters. If the user has already switched to another application or window, hiding the dialog must not pull the main window to the front. Taking activation back is only right when we are the ones holding it.

Several edge cases return early. A spontaneous hide comes from the window system, for example on minimise, and we should not react to it by activating anything. With no parent there is no owner to hand back to. If the owner is not visible, activating it makes no sense and could even surface it wrongly during shutdown. A dialog that never got a native handle simply does nothing.

Beyond the override itself, the header needs the hideEvent declaration next to closeEvent, and the source needs QHideEvent and QWindow included. I'm also renaming the local helper PlainLabel to ProgressLabel. It still builds a QLabel that shows file paths and texts as they are rather than as markup, so its behaviour stays the same. Only the name and its call sites for the process, file name, path and error labels change.

A test should pin down the three ways the dialog goes away: hiding by itself after a clean import, Close after an import with a damaged file, and Escape after one. For each case it starts a main window and waits until it is the active window, then runs an import. It records, at the file-import status, that the dialog's handle really took the focus, so the test proves a handover happened and not just that nothing moved. After the hide it checks that the form is invisible, waits for QApplication::activeWindow() to be the main window again, and checks that the focus window is the main window's handle.